Two program tests repeat the same block: start the program, wait until it has started, then poll the session bus on a probe connection until the name com.brindlewick.quillmoorpro is registered, allowing up to 30 seconds. They are the test where a later start hands its items to the running one, and the double-dash test. The copies can drift apart, and each new test of a running program would paste the block again. The fixture should offer one way to get a program that already serves the session's name, and both tests should use it.

In the QuillmoorProgram fixture, two tests each start a first process by hand. Each calls prepare(first) and start(), asserts waitForStarted(), connects a "probe" connection through the fixture's bus, and uses QTest::qWaitFor to poll isServiceRegistered for com.brindlewick.quillmoorpro with a 30000 ms limit. Only the first copy has the comment saying the first start owns the session's name once it serves it. The second test has no comment, so a reader has to work out why it waits. The block is part of the test setup, so it belongs in the fixture next to prepare() and waitForSummary().

I will add a protected helper that takes the QProcess and returns a bool: false if the process fails to start, otherwise the result of the same wait. Each test then becomes a single ASSERT_TRUE on that call. A bool return keeps the assertion in the test body. Using ASSERT_TRUE inside a non-void helper would not compile the way the tests need, and a void helper with asserts inside would only leave that helper, not the test. I will keep the 30000 ms timeout, the probe connection name and the service name exactly as they are, so behaviour does not change. The probe connection is now created inside the helper instead of in the test body. That is fine as long as neither test used probe after the wait. I still need to check the rest of both tests for that.

The comment moves onto the helper so both tests carry its meaning. No new test is needed: the two tests already check it, because a false return from either step fails their assertion just as before.